The render tool only accepts a stream that is a regular file on disk. It cannot be used in a pipeline: "-" is not taken as standard input, and a pipe, FIFO or device such as /dev/stdin is refused because it has no size. Pipes are how these streams are usually produced, so please let the tool read its stream from any of these sources. Standard input should be named that way in messages. The 2 GiB limit, the refusal of folders and the existing exit codes must still hold for every kind of input.

Today `readStreamFile` opens the path, runs `fstat`, and refuses anything that is not `S_ISREG`. A folder gets its own message and everything else gets a generic read error. It then checks `st_size` against `kMaxStreamBytes`, sizes the buffer from it, and reads until the buffer is exactly full. If `read` returns 0 early, that is an error ("shrank while it was read"). The whole design assumes a file whose size is known before reading. That is exactly what a pipe, a FIFO or a character device cannot give: `st_size` is meaningless there and the mode check rejects them first. The same source file also holds `writeFileAtomically` and its helpers `folderOf` and `reason`.

I'll replace the reader with `readInput`, which reads until end of input rather than until a precomputed size. For "-" it uses file descriptor 0 instead of opening anything. For any other path it opens with `O_NOCTTY` added, so opening a terminal device cannot make it the controlling terminal. The `fstat` check narrows to two cases. A failing `fstat` is a read error, and a directory is refused as "a folder, not a file". Every other kind of file is accepted. A small `describeInput` helper gives "standard input" or the quoted path, so messages read naturally either way. I'll add `describeOutput` in the same style for the writer side.

For sizing, a regular file still gets checked against the limit up front, so an oversized file fails before any allocation. It then gets a buffer of `st_size + 1`. The extra byte lets the read that returns 0 happen without growing the buffer. For other inputs I start at 64 KiB. Whenever the buffer fills, I first refuse if `got` already exceeds `kMaxInputBytes`. Otherwise I double the buffer, capped at one byte past the limit, so an input over the limit shows up as an extra byte rather than being silently cut off. I considered just rejecting non-regular files with a better message, but that does not meet the need. Reading a pipe fully into a temporary file first would only add a copy.

The edge cases change in meaning. A regular file that grows while it is read now simply makes the buffer grow, still bounded by the same cap. A file that shrinks is no longer an error: end of input is just where reading stops, and the buffer is trimmed to `got`. Errors after opening go through a small `fail` lambda, which closes the descriptor except when it is standard input. Closing fd 0 would be wrong for the caller. The success path follows the same rule.

The atomic writer does not belong with input any more. The help text now promises more from it: "-" for standard output, keeping the permissions of an existing file, following symlinks, writing devices and FIFOs in place, and refusing folders. So it moves out of this source file, probably into its own output module, which the render tool will include. The limit constant is renamed `kMaxInputBytes`, and the header and every caller of the old names still need a look. The tool's help should describe STREAM as a file or - for standard input, and exit code 3 should say "stream" rather than "stream file".

Tests should pin down several things. Reading "-" from a pipe gives the exact bytes. A FIFO or pipe larger than 64 KiB forces at least one growth and still comes back intact. An empty input is read without error. A folder is refused with the folder message. A missing path reports that it cannot open, using the quoted name. The over-limit path is hard to exercise at 2 GiB, so the test may only be able to check that the growth cap and the refusal agree.